The USB punch-file reader's tests only feed hand-picked files, whole and byte by byte, so they never see the odd inputs a real card reader or a corrupted stick can produce. Examples are stray BOMs, cut-off lines, mixed line ends, huge numbers and junk bytes. The fuzz target already holds a set of checks that any input must pass. I want the ordinary test run to push a large, repeatable batch of mangled punch files through those same checks. A failure should print the offending input so it can be reproduced. That way crashes or inconsistencies show up in CI, not only when someone runs the fuzzer.

Today the reader's test class covers records, fields, line ends and refusals with fixed inputs, including the error texts for out-of-range numbers, unreadable dates and short rows. The invariants the fuzz target checks sit behind a shared entry point. I take it to be checkUsbPunchFile, declared in UsbPunchFileCheck.h, which returns an empty string on success and a description otherwise. It probably still needs exposing to the test build. Reusing it keeps one definition of "correct" instead of duplicating assertions in the test.

Purely random bytes would almost never get past field splitting. So I start from three seeds that already mix the interesting cases: leading spaces, CRLF, lone CR, a BOM, 24:00 and Feb 29, values at the 32-bit and 16-bit edges, AM/PM dates, and a last line with no newline. Each round applies one to four edits. The edits overwrite, insert or truncate, delete up to three bytes, or duplicate a slice of the input elsewhere. Characters come mostly from an alphabet of separators, digits, date punctuation and BOM bytes, with an occasional arbitrary byte. I reset to a seed every eighth round or once the input passes 4096 bytes, so mutations accumulate without growing forever. Edge cases to watch are an empty input, where the overwrite edit has to be skipped and the position is 0, and a remove or mid that runs past the end, which QByteArray clamps.

QRandomGenerator gets a fixed seed so a failure repeats exactly. The per-input 64-bit value handed to the check, which probably drives the byte-by-byte chunking, comes from the same generator. When a check fails, the message carries the input as hex plus the failure text, so the case can be turned into a fixed test. The test's job is to pin down that none of 20,000 such inputs breaks the reader's invariants.